Cleanup of objects in /dev/shm that a killed process leaves behind happens only at the first named object of the next process. After that first sweep, orphans that appear later, for example from a process killed after the next one has already started, are never removed. Cleanup should run on the next process's named calls generally, and remove every object of the same user that no live process holds.

Today the header of this test file and the comment on AKilledProcessLeavesItsObjectsToTheNextProcessesFirstNamedObject say that orphans are swept only by the first named object of the next process. That is a once-per-process sweep. A process that is already running when another is killed never cleans up after it, so stale events and mappings pile up until some new process starts. I want the sweep tied to the named calls themselves, so each one removes whatever no live process holds. It should also be limited to objects of the calling user, since another user's files are not ours to remove. The sweep logic lives in other files and still needs its own look. Here I align the wording, and the comment on the holder child now says its own first named calls come before the orphans.

The test's rules stay as they are. Objects a live process holds, including one locked exclusively, stay. So do a new event whose creator has not locked it yet, objects that are not events, and names that are no regular file. An event left without a size long ago is removed. The test name still says FirstNamedObject. I may rename it later, but for now I keep it stable. A further test should probably pin down that a process started before a kill removes that victim's orphans on a later named call.